The branching in SortedOrder that picks how to sort the line list reads awkwardly. It opens with an empty branch that holds only a "Nothing to compare" comment, and its two comparators are buried inside the branches. Nothing says why a separate all-numbered path exists at all. I want this tidied so the choice between the paths is plain and the reason for the fast path is written down. Sorting results must not change.

Today SortedOrder computes `right` and `all_numbered`, then runs an if/else chain. When there are fewer than two places it does nothing. When every place already has a number, it sorts with a comparator that reads `number` directly. Otherwise it defines a lazy `number` helper that calls SortNumber for a line still at kNoNumber, plus a comparator that uses that helper. Both comparators feed the same RangeSortBetween(0, right, …, exchange). The logic is sound. The problem is shape: an empty first branch, and a cheap path with no stated purpose.

I will name both comparators up front, as `compare_numbered` and `compare`, next to the `number` helper. Then I replace the chain with two guarded calls: `places.size() >= 2 && all_numbered`, then `places.size() >= 2`. A comment on `all_numbered` will say the plain comparator skips the kNoNumber test. I keep two comparators rather than always using the lazy one, because the all-numbered case avoids a check per comparison. Defining lambdas that may go unused costs nothing at runtime.

The edge cases stay where they were. For an empty or single-element list, `all_numbered` can be true, but the size guard still skips sorting. `right` may then be -1 or 0 and is never used. The order vector is still built from `places` either way. A test should check that lists of zero and one line come back unchanged. It should also check that a fully numbered list and a mixed list sort as before, with ties keeping the order RangeSortBetween gives.